The model test for copying page bodies runs every hand-worked page through one loop inside a single test. When a case fails, the report is one test failing with a name in its message, and later cases still run but the whole thing shows as one failure. The test file also keeps its own file-reading helper, and other suites carry their own copies of similar helpers. I want each hand-worked page to be its own named test, with failures that show the differing bytes clearly. I also want the file reading shared across suites, so the copies don't drift apart.

Today `CopiesBodiesAsWorkedByHand` builds an array of `BodyCase` entries (a name, a page, an expected body) inside the test body. It also builds the "every byte value" input on the spot, skipping `\r` and 0x1A and writing `\n` as CR LF. It then loops with `EXPECT_EQ(ModelBody(c.page), c.body) << c.name`. Separately, the differential test at the bottom has a local `ReadFile` that opens the path in binary and slurps it through `istreambuf_iterator`. It does no error check, so an unreadable corpus file would quietly become an empty string.

The loop is the real problem. gtest reports a single test, so you can't filter to one page or rerun just the failing one. `EXPECT_EQ` on strings with embedded zeros, Ctrl-Z and a 200000-byte run also produces output that is hard to read. The cases themselves are useful well beyond this file: the same hand-worked pages are the natural inputs for checking the real body copier against the model. So they belong in a shared place rather than buried in one test.

I'll make `ModelBodyTest` a `TestWithParam` over a shared case type, probably `test::PageCase`, fed by `testing::ValuesIn(test::HandWorkedPages())`. Each instantiation is named from the case's `name` field. The assertion becomes `EXPECT_TRUE(test::SameBytes(...))`, so a helper that reports where the bytes first differ can keep failures readable even for the long run. The other suites are going the same way: the close tests turn their second and slide loops into `SecondTest` and `SlideTest` with per-parameter names. I'll also drop `<fstream>` and `<iterator>` here and include `pages.h` and `support.h`.

Parameter names are the catch. gtest only accepts alphanumerics and underscores, and the current names are prose like "no body tag" and "CR dropped, LF as CR LF". The shared `HandWorkedPages` therefore has to carry identifier-style names, otherwise instantiation fails at runtime. I need to check that the moved table is renamed that way and that no two names collide. The table also has to keep the `s` literals for the cases with embedded `\0`, or those pages get cut short at the zero. And the every-byte construction has to move along with it unchanged.

For the differential test I'll call `test::ReadFile(entry.path())` instead of the local copy. The shared version in the support code probably takes a `std::string`, so I need to confirm that `fs::path` converts cleanly or that there is an overload. That support source seems to be losing its in-file definitions of `ReadFile`, `TempDir`, `WriteFile`, `ListDir` and `TakeStamp` to another location, so I'll check where they end up. The shared reader throws when it can't open a file. That is stricter than the local one, which I'm fine with for a seed corpus. Probably `support.h` declares it under `weavelot::test`, so the `test::` qualification should resolve from this file's namespace. I'll verify that.

The test should still pin down every expectation the old table had. That includes the mixed-case and spaced closing tags being copied through, the zero handling inside and after tags, CR being dropped and LF written as CR LF, Ctrl-Z ending the page, the unterminated opening tag giving a single space, and the long run past the buffer. After the change I'll list the tests and confirm each page shows up as its own entry.